When a module drops the connection partway through reading its settings, the set-up dialogue shows a generic "Error by reading of device settings" box. The box carries the internal step name, such as CSetDefaults::Execute, and result 99. That is misleading: the connection was made and then cut, and the user is told nothing of that. The box should say plainly that the module cut the connection, with the module's address. It must not suggest that the connection could never be established.

Today, ReadAnswers turns a receive that reports Closed into Result(99). FailureText has no dedicated message for 99, so it falls through to OperationFailureText with the operation name. The user therefore sees a technical box naming GetCurBaudrate/ENS or Execute. A peer that resets the socket lands in the generic failed branch, and depending on how many blocks came in that gives 99 or -1. Neither result says what happened. I want a distinct result for "the connection was made, then cut". Closed maps to it, and so does a Failed receive whose errno is ECONNRESET or EPIPE, because those are the same event seen from the socket. FailureText then gives this result its own text with the address, next to the other specific texts such as kTextStoppedAnswering. Other failures keep the 99/-1 split by block count. I need cerrno for the errno constants.

The tests move with it. The drop-in-section test should expect exactly the TextWithAddress string for 127.0.0.1 in both GetCurBaudrate and Execute. It should also expect LastResult to be the new result and not 99, and no reboot. It should further check that the text does not contain "could not be established", so it is not mistaken for a failed connect. The config dialog test and the end-to-end test that matched the old operation-failure text need the same exact expectation, with their own language offset and address.